Reads of the shared ledger should stay accurate now that charges are sent in the background. A read must combine the server's total with this instance's charges the server has not yet applied, without counting a charge twice or missing one. When the ledger shuts down with charges still queued, it should report per scope how many charges and tokens it gives up. Charges made after that must still be applied.

The charge queue numbers each queued charge and pops it when the server acknowledges it. Once the queue is full, further charges fold into one unnumbered amount per scope. `pending` gives the queued-plus-folded tokens per scope, and `pop_applied` removes one charge from the front. With writes going out from the ledger's own thread, a read over a separate connection can see a server total that already includes charges the queue still holds, because they are applied but not yet acknowledged. Adding all of `pending` to that total would count those charges twice. The server's mark, the number of the last charge it applied, separates the two. So the queue needs a per-scope amount that skips front charges numbered up to the mark but keeps the folded tokens, which have no number yet. It also needs a way to pop everything through a given number, and to remember the last applied number.

For drain logging, the queue must report waiting charges and tokens per scope. Folded amounts lose their charge count, so that count has to be tracked separately. Dropping everything must not reset the numbering: the server's mark may already cover numbers that were handed out, and reused numbers would make new charges look applied. The test should pin down several things. A queue holding two, with two more folded, should give 16 tokens for scope a at mark 0 and 11 at mark 1. The waiting report should list a with three charges and 16 tokens, and b with one charge and 7. After a drop, new numbers should continue past 2, and a stale acknowledgement through 0 should change nothing.